Register operations and atomic file writes report success or failure through two separate result types. The register ones expose `done()` and a `reason` field; the file-writing ones expose `written` and `reason`. Callers and tests have to remember which one they hold. We want one result type, read the same way everywhere.

Today `CertificateRegister::Add`, `Abandon`, stock-book calls and `PendingCertificate::Complete` return `RegisterOutcome`, which callers read through `done()` and a public `reason`. `platform::WriteFileAtomically` and the PDF `save` return `platform::WriteOutcome`, which callers read through `written` and `reason`. The two types carry the same information, so there is no reason to keep both. I fold them into one shared `Outcome`. It reports success through `done()` and the message through a `reason()` accessor, which keeps the fields from being reassigned after the fact. Making `reason` a method breaks every reader of the field, and that is the point: each call site has to be revisited.

In this helper file, `AddEntries` and `OwnersListed` switch to the new type and call `reason()`. The register tests, the write-failure tests, the PDF writer tests and `PendingCertificate` all need the same treatment. Behaviour should not change. The existing assertions already check the reason text: "File too large" exactly, and "holds 0,1 only" as a part of it. They also check that a successful save leaves the reason empty. Those assertions stay as the guard against regressions.